Two test fixtures, the isotropic-atom one and the cell-parameter one, each copy the same code by hand: reset the parameter layout, save MainMode and NPhases, set them to mode 0 with two phases, then restore everything in TearDown. The copies can drift, and a new fixture can easily forget the restore and leak state into later tests. I want that setup written once and restored automatically. Separately, the d-range test for an interval covers only one spectrum kind. Angular (2θ) spectra, where d falls as the channel rises, are not checked at all.

Today IsotropicAtoms::SetUp calls SpaceGroups::SetUp. It then calls ResetParamLayoutState, stores MainMode and NPhases in savedMode and savedPhases, and sets them to 0 and 2 before filling in the phase cells. TearDown undoes this and calls SpaceGroups::TearDown. CellParameters repeats the same pattern almost word for word over CellBounds. The only real per-fixture content is the values 0 and 2.

I'll move this into a small RAII helper, LayoutGuard, in its own header. It takes the mode and the phase count, and each fixture holds it as a member, layout{0, 2}. That removes both TearDown overrides and the saved fields. A shared base fixture would also work, but the two fixtures already derive from different bases, SpaceGroups and CellBounds. A member composes with either without touching their hierarchy.

Ordering changes and needs checking. A member is built in the fixture constructor, before the base SetUp runs, and destroyed after the base TearDown. Before, the reset and the mode change came after the base SetUp, and the restore came before the base TearDown. I still need to look at SpaceGroups and CellBounds SetUp/TearDown. If either reads or resets MainMode, NPhases or the layout state, the order matters. Otherwise the swap should be harmless. The phase fields such as A, B, C and AtomCount stay in SetUp.

For the d-range test I'll extend IntervalDRangeReachesThreeChannelsBeyondTheInterval with an angular case. I set s.Kind = 1 and a wavelength of 1.5, and place 2θ values at channels 97 and 203, three outside an interval of 100 to 200. Then d = λ / (2 sin θ). At 60° that gives 1.5, and at 20° it gives 0.75 / sin 10°, about 4.3191. The test should pin down two things. First, the edges come from the channels three beyond the interval. Second, because d falls as 2θ rises, the pair still comes back as lo < hi. So the high channel gives lo and the low channel gives hi. The expression needs std::sin, so cmath has to be included. Spectra[1] is still restored at the end.